Stepping through a folder of photos feels slow. Every step decodes the JPEG through the general image reader, allocates a fresh multi-megabyte buffer for the result, and starts reading only once the step is asked for. I want stepping to be noticeably quicker: JPEGs should decode faster where the system allows it, large picture buffers should be reused, and the next pictures should be read ahead. None of this may change what the user sees. Pictures must look the same, and a file that was replaced, spoilt or removed after it was read ahead must still show the new picture or report the failure a fresh read would.

Today every step goes through the general decode path in decode.h, which throws a Failure when a file cannot be read. The tests in this suite so far pin down decoding and drawing, such as scaled draws matching full draws and huge zooms drawing only the clip. Nothing covers how quickly a step is served. The cost has three sources: Qt's JPEG plugin is not the fastest decoder available, each full-size picture gets a new allocation that is thrown away soon after, and the file is read only when it is needed.

For decoding, I want an optional fast path built on libjpeg-turbo, behind a check such as haveFastJpeg so builds without the library still work. It should return an empty optional, not fail, for anything it cannot handle, so the caller falls back to the general reader. That covers a truncated stream that merely starts with the JPEG marker, and data that is not JPEG at all. The output has to be Format_RGB32 whatever the source, including greyscale JPEGs, so the rest of the pipeline sees no difference. The two decoders will not agree bit for bit because their IDCTs differ slightly. The test should compare the mean channel difference against a small bound, 0.5, rather than demand equality. It should use a noisy gradient picture so the coder does real work, and cover both a colour and a grey case at different qualities. It skips when the library is absent.

For buffers, I would sooner pool large allocations than try to keep pictures in place, because a QImage can carry a cleanup callback when it wraps external memory. The buffer can go back to the pool when the last shared copy dies, not when one handle is dropped. That is the edge case to test: releasing one of two copies must not return the buffer. A smaller request should reuse a larger pooled buffer. A 1500×1000 RGB32 picture, about 6 MB, must be pooled, and a 10×10 one must not touch the pool at all. The pool also needs a clear() and counters so the test can observe it.

For read-ahead, I want a cache that the viewer tells which paths are coming next. Loading a path that was read ahead returns the same shared picture, and passing an empty list to prefetch lets everything go. Correctness matters more than speed here. A cached entry is valid only if the file still matches what was read, so I record its size and modification time. The hard case is a file overwritten at the same length, and the test forces a modification time five seconds ahead so coarse file systems still show the change. A removed file must throw a Failure just as a direct read would. It must not hand back the stale picture.

Besides the new modules, the build needs an optional libjpeg-turbo dependency, and the general decoder probably should try the fast path first and allocate from the pool. I still need to look at whether a Picture type with size() and a way to tell shared data apart already exists, or whether it has to be added for sharesWith.

The tests use QTRY_COMPARE on the cache count because prefetching runs in the background. Each pool and cache test clears its singleton at the start and the end so that no state leaks into other tests.